The HID library factory cannot be built for Windows, because it unconditionally pulls in the Unix-socket bus of virtual instruments. Windows builds should compile. Asking for the simulated bus with --sim-bus there should fail with a clear message rather than break the build. Linux should keep behaving as it does today.

Today CreateHidLibrary includes transport/socket_bus.h unconditionally. When the arguments choose a bus and --sim-bus= gives a folder, it builds a SocketBus on that folder, and otherwise it falls back to UsbHid. SocketBus runs on Unix sockets in a folder, so the Windows build breaks on it. Its header now lives under transport/linux, so the include has to follow that path and sit behind #ifndef _WIN32. I keep --sim-bus parsed on Windows and do not drop it silently. A non-empty folder then sets *error to a Hungarian "only available on Linux" message and returns nullptr, the same way other command-line errors are reported. An empty folder still falls through to UsbHid.

Guarding only this branch, and not the whole ChoosesOnBus path, keeps the USB route alive on Windows. A test should pin down two things. On Windows, --sim-bus with a folder gives nullptr and a non-empty error. On Linux it still yields a SocketBus.